The posting benchmark does not match how the Invoice Manager works. The manager keeps the customer, product and company files open for as long as it is shown. Every invoice posting reads and writes those files. The benchmark's program side opens only the invoice, line and memo files. Each timed posting therefore pays for opening and closing the masters, which the real manager does not. The program side should hold the same files the manager holds while it is shown, so that the comparison with SQLite measures what users actually experience. The header comment should describe that setup.

Today ProgramPoster opens the invoice databases through OpenInvoiceDatabases and then posts invoices. Inside each posting it creates an EntryFilesHeld, which stands for the entry dialog holding the customer, product and company files from its start to the posting's end. No object corresponds to the manager itself. Outside each dialog-scoped span, nothing keeps those masters open. The benchmark measures postings as though the manager held only its three files. The header comment and the class comment say exactly that.

The type is being generalised into PostingFilesHeld. Both the Invoice Manager, while it is shown, and the entry dialog hold it. Each posting's steps then find the files already open and do not open and close them. The new type has a destructor, is non-copyable, and records what it opened in a vector of DataFile pointers, so the nested holders nest cleanly. The natural way to model the manager here is an instance that lives as long as the poster. Adding a plain member would construct it before the constructor body runs OpenInvoiceDatabases and checks the sample masters. I want it created afterwards, so I use std::optional and emplace it at the end of the constructor. In the destructor I reset it explicitly, before CloseInvoiceDatabases, InstallHost and EngineStop, so it is released while the engine is still running. A member destructor would run only after the body, when the engine has already stopped.

The per-posting holder stays as well, renamed to PostingFilesHeld and called entryDialog, because the manager's "Add" still runs its dialog with its own held set. It nests inside the manager's set. The header says a set that does not open at once is simply not held, and the steps then behave as before. That should cover a company with no masters yet. Probably the nested holder only closes what it opened itself, which is worth confirming.

The comments at the top of the file and above ProgramPoster need to list the files the manager holds while shown, and should drop the remark that each file is opened for its step. A check should pin down that postings still succeed and produce the same records with the masters held across many postings, and that teardown closes cleanly.